The local-server integration tests are flaky on slow or busy machines, and they repeat themselves. Several timing bounds are tight enough to fail under load. Helpers such as file reading and polling loops are copied between test files. Almost every failure check uses its own try/catch block.

Two behaviours are also not checked against the real server: that it refuses requests that lack the user's key, and that the model's chat template keeps the system message. A few argument and environment checks duplicate what the running-server test already covers.

I want these tests steadier and shorter, with the same or better coverage.

Right now this test file has its own `readFile`, an ifstream read into a string, and the installer tests have an identical copy plus a `writeFile`. The other test files change together with this one: they drop their copies and take them from a shared test-support header, and this file should do the same with `using test::readFile`. `waitUntilDead` polls `/proc/<pid>/stat` up to 200 times with 25ms sleeps. It returns without any complaint when the child never dies, so a stuck child only shows up later as a confusing failure. I want the loop replaced with a shared `test::eventually` predicate wrapped in `EXPECT_TRUE`, so a child that does not die is reported where it happens. The runtime-host test uses the same helper for its busy-wait on requests.

Failure messages are checked in four slightly different ways. Some use try/catch with ADD_FAILURE, one uses EXPECT_THROW around a rethrow, and one uses a local lambda that returns the message or "no failure". The lambda version is the clearest. I'll promote it to a file-level `failureOf(std::function<void()>)` and write each check as one EXPECT_EQ against the exact text. A test that does not throw then fails with "no failure" shown next to the expected message, which is more informative than a bare ADD_FAILURE. The wrong-shape test keeps its sequence of replies by passing an `answer` lambda to `failureOf`. For the port-7332 case I keep the explanatory message by streaming it after the EXPECT_EQ.

Some timing bounds are too tight for loaded CI machines. The check that a replaced generation ends quickly goes from 2s to 5s. That still tells "ends at once" apart from a generation that runs to completion. The check that a server ending at start is noticed quickly goes from 10s to 15s. Its message says the real limit is 30 s, so a failure shows how much margin was left. The runtime-host exit bound goes to 5s, the same as the `exitStatus(5s)` wait, with a message that names the likely cause. The 60ms sleep before the kill stays. I'll add a comment that reading the 2000-character prompt takes far longer than 60ms, so the kill reliably lands mid-request.

There are two coverage gaps on the cold-start test against the real server, and both belong there because that is where a genuine llama-server is running. First, the port is reachable by every local user, so a chat request with the wrong Bearer key must get 401. Second, the app depends on the system prompt to set the answer level, so posting the same messages to `/apply-template` with the correct key must return text that still contains "Answer in one short paragraph.". I'll include the body in the failure output so a template that drops it can be diagnosed.

In the command-line unit test, the x86_64 environment assertion duplicates what the cold-start test checks on a real process, so I'll drop it and leave a comment pointing there. The arguments check shrinks to the one value that depends on the config: position 7 holds the context size "4096". I'll use `.at(7)` so a shorter list fails cleanly rather than reading out of bounds. The aarch64 environment check and the empty-key check remain.

What the tests should pin down afterwards: the exact failure texts ("missing", "incomplete", "runtime is missing", "Another program is using port 7332.", "could not start", "took too long to start", the unreadable-answer messages), the 29–40s window for slow health checks, a 401 for the wrong key, and the system message surviving the chat template.